Creating a UDP socket makes Qt look up the desktop's proxy settings, and that lookup starts an extra thread. The flood-measurement tool, like the keyer and its tests, talks to local loggers directly. It should open its sockets without consulting any proxy, so measurements aren't disturbed by that side work.

This appears to be a measurement harness: its main sets the offscreen platform, builds a QApplication, and picks a quick or full scale. MeasureFlood probably uses QUdpSocket to push datagrams at the running program. Qt's default for sockets is to consult the system proxy configuration, and that can spin up a proxy-resolution thread. For a tool that times datagram floods over a direct path, that thread is pure noise. The keyer is already being changed to call setProxy(NoProxy) on its own socket, and the unit test is set to the same in initTestCase. This tool should match them.

I could set the proxy on each socket MeasureFlood creates, but one call to QNetworkProxy::setApplicationProxy(NoProxy) right after the QApplication is built covers every socket the tool opens, including any added later. It needs only the QNetworkProxy include. The call has to come before any socket binds or connects. I don't see an obvious automated test for this. A run with --quick should still measure the same datagram counts.